When several items are dropped onto the encrypt screen and the user clicks the file icon to open the Quick Look style preview, the preview should offer every dropped item, not just one. The user should be able to step to the next item with the Right arrow and see its name and size. Cancelling the operation should close the preview. This behaviour needs to be pinned down in the encrypt-flow tests.

The existing tests open the shared VLPreviewWindow from the encrypt screen and check that it closes and sends analytics. None of them drops more than one item and then checks what the preview offers. I want a test that drops m_note and m_bulk together, pushes a VLEncryptViewController, and clicks the centre of fileImageView. It should then compare previewItemURLs with the full dropped list. After a Right key press, nameText should read "Bulk". Closing the screen with cancelOperation followed by settle should hide the preview.

The size label is the tricky edge. Working out the size of a folder such as Bulk probably takes time, so I compare sizeText with VLFileNamer::sizeForURLs using QTRY_COMPARE, not a plain compare. For that comparison the file needs the VLFileNamer header. A similar preview-size check elsewhere compares without waiting, so it should probably also become a retrying compare to avoid the same timing issue. I also need to check that the preview window really takes its whole item list from the screen's dropped URLs.